Sheet tables are supposed to read like a log: open at the newest rows and stay there as rows arrive, until the user scrolls up. Today that only partly works. Only the active tab jumps to the end when the workbook is rebuilt. Following happens only when a pass writes rows, not when rows of the file grow as their extent becomes known. Scrolling back to the end does not reliably resume following. A view sitting at the end can also keep waiting for its rows, because each repaint asks for them again and restarts the load. Every table should open at its end, follow growth from any source, and show its rows promptly.

Right now the following logic lives in two places. In `Rebuild`, after the tabs are added, I call `scrollToBottom` on the table at `doc_->ActiveIndex()` and on no other tab. In `RefreshNow`, for each model that grew, I look up its view and check whether the scroll bar value is at its maximum. Then I call `Grow` and `RowsChanged`, and scroll to the bottom if the view was at the end. This only covers rows written by passes, and it reads the scroll bar before the view has laid out the grown model. Growth coming from rows of the file as their extent becomes known never passes through that check, and tabs other than the active one never start at the end.

The view only knows its new extent once the scroll bar's range changes, so that is where following belongs. I want a small helper, `FollowLastRow`, wired up once per view in `Rebuild`. It keeps a shared flag that starts true. `valueChanged` sets the flag to whether the value is at or past `maximum()`. `rangeChanged` moves the bar to the new maximum while the flag is set. That covers every kind of growth, lets a user who scrolls up keep their place, and resumes following when they drag back to the end. Setting the value to the maximum fires `valueChanged` with value equal to maximum, so the flag stays true. With this in place, the `atEnd` and `scrollToBottom` code in `RefreshNow` and the `scrollToBottom` in `Rebuild` go away.

Following the end exposes the loading problem. Every repaint of a view at the end asks for rows it cannot show yet. `RequestRows` then takes the wish and sends a new request, which cancels and restarts the load already covering those rows, so the rows may never arrive. The model needs to remember the window in flight. I'll have `Loading(first, last)` record it, have `Loaded` clear it, and add `WishInFlight` for the case where the wanted rows lie inside that window. In that case the queued handler drops the wish and returns instead of requesting again. A wish that reaches even partly outside the window still goes to the loader as before.

The loader keeps only the latest request, so starting a load for one sheet gives up any load for another. Before sending a request I clear the in-flight window on every model, then mark the requesting one. Otherwise a sheet whose load was silently replaced would go on dropping its wishes as if rows were coming.

One edge still needs a look. If a result is discarded, for example for a stale generation, or a load fails, the in-flight window stays set and wishes inside it keep getting dropped. I should check how results reach `Loaded` and whether another path needs to clear it. The module header should also say that a table opens at its last row and stays there until the user scrolls up.

For tests, I'd pin down the following behaviour first. After growth the bar sits at maximum on every tab, not just the active one. After scrolling up, growth leaves the value unchanged. After returning to the end, growth follows again. On the loading side, repeated requests for rows inside the in-flight window must not send a new loader request. A request for another sheet must clear the first sheet's in-flight mark, so its next wish is sent again.